The script helper talks to its host through bare numbers. hostSend gets a literal 0 for an ordinary command line and 5 for handing an answer back, and callback switches on kinds 1 to 7. Nobody reading the code can tell what each number means without the protocol notes, and a wrong digit compiles without complaint. The call sites should say in words what each send or notification kind is, with the values the host sees unchanged, so the code reads correctly and is harder to get wrong.

Every command in the helper (panelShow, textPut, infoRegister, infoUnregister, infoWrite, timerStop, announceShutdown, textGet) calls hostSend with a literal 0. textGet also passes 5 to return the host's answer text. On the receiving side, callback matches kinds 1 through 7, and nothing near those cases says which is slot value, control event, command text, timer, give-back, data pointer or number. Probably the numbers were copied from protocol documentation and never named. It works, but it is fragile: a 5 where 0 was meant would send a give-back request instead of a command, and nothing would catch it.

My plan is to give these values names in a protocol header, nelk_protocol.h, included next to nelk_host.h, and use them everywhere the numbers appear. Sends become nelk_send::commandLine and nelk_send::giveBack. Callback cases become nelk_kind names. I am not adding a wrapper such as a sendCommand helper. Keeping the second argument explicit means the give-back call in textGet reads differently from a command at the call site, and a wrapper would only hide that. The names have to be usable in switch case labels, so they need to be integral constants rather than an enum class that would need casts. The driver and slot limits that Corvane keeps locally fit the same header too, as a nelk_range with first and last bounds.

The encoded values must not change. Any test should check that each command still reaches hostSend with the same argument it had before: 0 for command lines and 5 for the give-back. It should also check that callback routes each of the old kind numbers to the same handler. The panelShow comment about the pointer-sized answer stays accurate.